Older Word documents often place their pictures inside VML shape groups. In a group, a shape's style gives its width and height in the group's own coordinate space, set by the group's coordsize. It does not give them in points. Today the reader treats those numbers as page units, so a picture that should be 30 by 15 points can come out thousands of units wide. Grouped pictures, including groups nested in groups, should appear at the size Word shows them. Pictures that are not grouped, and DrawingML pictures, should keep their sizes as they are now.

Inside a drawing, readStory takes a picture's size from wp:extent when there is one. For VML it instead reads the style of the first v:shape, v:rect or v:image it meets while pictureExtent is still empty, using TextAttachment::cssSize. That works for a lone shape, whose style says "width:90pt;height:60pt". In a v:group, though, the child shape's style holds bare numbers such as "width:2000;height:1000". These are measured in the group's coordinate system, and the group's own style gives its size in the parent's units. The reader currently ignores v:group, so those coordinates are taken as if they were page units.

To fix it I need to know the scale that applies at each shape. Groups can nest, so a single factor is not enough. I'll keep a stack of scales, each tied to the element depth of the group it belongs to. When a group opens, I read its style size and convert it through the enclosing scale with the same helper I use for shapes. I then split coordsize on the comma. If there are not exactly two values, I fall back to 1000 by 1000, the VML default. The scale is the size divided by the coordinates. If the group gives no usable size, or either coordinate is not positive, I push an empty scale. I push it anyway so that it still pops at the matching end element, and so that shapes inside it get an empty size rather than borrowing the outer group's factor. The stack is popped when the end depth matches, and cleared when the drawing ends so that nothing leaks into the next run.

There is a second problem with grabbing the first shape's size. In a group, the first sized thing may be a decorative rect, or a shape without a picture. So I'll record the converted size of the latest shape met as shapeExtent, and only copy it into pictureExtent when v:imagedata appears. That ties the size to the shape that actually contains the picture. The existing check that pictureExtent is empty moves to the imagedata branch, so a wp:extent read earlier still wins. Ungrouped VML behaves the same as before, because with an empty stack the scale is 1 by 1.

Percent or unitless sizes on the outermost group go through cssSize as before; I haven't checked how it treats units it doesn't know. When cssSize yields nothing for a group, the empty scale means its children end up unsized. They then fall back to the picture's pixel size, which seems the reasonable outcome.

I don't think other code needs to change. The picture-building path after the drawing closes already consumes pictureExtent.

The tests should run the existing sized-pictures document in three forms: DrawingML, plain VML and grouped VML, each expecting the same sizes. The grouped cases should cover three layouts. The first is one group of 30 by 15 points with coordsize 2000,1000 and a shape of 2000 by 1000. The second is a group whose scale differs across and down, 15 by 7.5 points over 21600,21600 with a half-size shape. The third is a group nested in a group with no coordsize, where the outer group maps 100 coordinates onto 15 by 7.5 points, the inner group is 200 by 200 and the shape is 1000 by 1000. That last case tests the default 1000 coordinate space and the compounding of scales, and it also lands at 30 by 15 points.